The contract comment on the 32-bit `SetPointer` says only that a new position which "does not fit in 32 unsigned bits" is refused. That wording implies 0xFFFFFFFF is a valid result, which it cannot be. Platform implementers need the exact bound so that every backend refuses the same positions.

The 32-bit move returns the low 32 bits of the new position and uses kInvalidSetFilePointer, together with a nonzero LastError(), to signal refusal. The comment says only positions that do not fit in 32 unsigned bits are refused. That would allow a position of exactly 0xFFFFFFFF, and a caller could not tell that result from a refusal. The POSIX backend being written alongside caps the reported position at 0xFFFFFFFE for this reason, so the documented contract has to say the same. Otherwise a Windows-shaped backend and the POSIX one could disagree at the boundary.

I only reword the comment: a position of 0xFFFFFFFF or more is refused with a code other than kErrorNegativeSeek. I also state the consequence, which is that a file's last byte cannot be reached with this call once the file is 4 GiB or larger. A test should check that a move landing on 0xFFFFFFFE succeeds, that a move landing on 0xFFFFFFFF is refused with a nonzero error, and that the position is left unchanged after the refusal.